Searching the library only finds screenshots whose recognised text holds the typed words exactly. Text recognition often misreads a letter or two (for example "candiclate" for "candidate"), and users make small typos. When a search turns up few or no hits, the screenshot the user wants can stay hidden, and they get the empty state. When exact results are few, the library should also show records whose text holds words close to the query. These should sit after every exact result in their own clearly marked block, and a search with only such guesses should list them rather than show the empty state.

Today refreshListing builds its blocks from the filtered records in date groups. When a search is active, it takes snippets from m_searchResults and hands both to the grid. runSearch runs state->searchRecords on the search pool, discards stale generations, and stores the list as m_searchResults. The empty state shows whenever listing.displayed is empty. So a misread word yields nothing, and the user has no way to reach the record short of guessing the misreading.

AppState is gaining a blocking similarRecords that takes the exact results so it can exclude them, along with a similarThreshold constant. The grid's Block is gaining a guessed flag that draws the block apart. In this file, the worker lambda should return both lists together in a small local struct instead of an optional list. It calls similarRecords only when the exact count is below AppState::similarThreshold, and only if the generation is still current. That saves a second, probably costlier query when a newer keystroke has already superseded this one. If searchRecords throws, the struct goes back with both lists empty, which matches today's empty list on failure. The continuation stores both lists, in m_searchResults and in a new m_similarResults.

I am keeping the guesses out of the date grouping on purpose. Folding them into the filtered records would mix them among exact matches and sort them by date, which is exactly what a user shouldn't mistake for a hit. Instead they go in one trailing block, headed by similarHeader() and marked guessed, in the order similarRecords returns them. I will skip any guess whose id already has an exact snippet, just in case. Each guess's snippet joins the same snippet map, so the grid can highlight the misread word.

Several other places need to know about the new block. Reselection after a refresh currently scans only filtered, so a selected guess would lose its selection; it has to search the similar list too. The empty-state check must require both listing.displayed and the guesses to be empty. When the query turns blank, m_similarResults must be cleared along with m_searchResults, or stale guesses would linger. The header accessors also need to expose similarResults() and similarHeader() for tests.

A test should pin down several things. One exact hit plus one misread record gives two blocks, the last guessed and titled "Similar matches", with the misread word bracketed in the snippet. The exact results must equal what searchRecords returns on its own. Seven exact hits give no guesses and no guessed block. A query with no exact hits shows only the guessed block and not the empty state. A blank query clears the guesses and restores the full listing.